The MDF 3 writer and the MDF 4 writer each carry their own copy of the code that streams sample records out of decoder memory into the file. Both size a shared output buffer per group, set up one output stretch and one record codec per group, walk the memory slice by slice and report progress. The two copies differ only in details, such as MDF 4's 8-byte timestamp in front of each record, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared piece behind both writers, with identical output files and progress reporting.

Today `MdfWriter::write` lays out its groups and computes `totalRecordBytes` as records times record bytes. It derives a `slice` from `numBytesModulo`. It gives each group a buffer share of at least 16 KiB, at least one chunk of `PeriodGroups::chunkRecords` records plus the codec `Slack`, and at least 16 slices' worth of records per module. It allocates one `BigBuffer` over all the shares and fails with "not enough memory for the output buffer" if that doesn't work. Once the header and comment are written, it builds a `PlacedOutput` and a `SampleCodec::RecordCodec` per group. It then runs `PeriodGroups::forEachSlice`, encoding into `room(...)`, advancing, and calling `m_progress` whenever the run changes and once more at the end after flushing.

`Mdf4Writer::write` does the same thing, but each record is `8 + recordBytes` wide and the slice callback also fills in a time field for each record using `runStartsMs`. That means the shared part needs two parameters. The first is a per-record prefix width: 0 for MDF 3 and 8 for MDF 4. The second is a hook that runs after each slice is encoded. It receives the group index, the run, the first record index, the output pointer and the record count, so MDF 4 can stamp times while MDF 3 passes an empty lambda. Progress also moves into the shared piece, so `m_progress` is handed over as it is.

I considered a thinner helper that only computes the buffer shares and leaves each writer to run its own loop. The loop is the larger duplicated part, though, and it is where the off-by-slack and progress details live. So the whole pipeline goes behind one object, with three steps. The constructor allocates, and `allocated()` lets each writer keep its existing error message. `place(out, gi, offset)` binds a group to a file position once that position is known. `write(hook, progress)` drives the pass. I keep allocation separate from placement because both writers want to fail on memory before they touch the file, and because MDF 4 only learns `dataAt` while it writes its metadata blocks.

There are some edge cases to watch. MDF 3 indexes its own `Group` vector, but the helper is built from `periods`, so group index `gi` has to mean the same group in both; it does, since `groups` is filled by iterating `periods` in order. MDF 3 places each group at `g.offset + DgSize`. The `pos > 0xFFFFFFFF` check still runs before anything is allocated. The progress total the helper computes should equal the old totals: records times record bytes for MDF 3, and the summed `dataBytes` for MDF 4. I need to confirm that MDF 4's `dataBytes` has no padding folded in, or the final progress value would change. The MDF 4 pad bytes are written separately, so that is probably fine.

Once the loop moves out, both writers no longer use the `bigbuffer.h`, `streamfile.h` and `<memory>` includes or the local `done`, `totalRecordBytes` and `lastRun` variables, so those go. MDF 4 still needs `periodgroups.h` for `runStartsMs`, whether directly or through the new header; I'll check that.

For testing, the main thing to pin down is that MDF 3 and MDF 4 files written from the same decoder data come out byte-identical before and after the change, including multi-group and multi-run recordings. The tests should also check that the last progress call reports done equal to total, and that allocation failure still produces the same error without writing records.